When the tool is run with standard input closed and the formula is supposed to come from stdin, it does not fail. It quietly reads an empty formula and answers as though that were the input. A closed stdin should instead fail the same way a missing input file does: exit code 1, "ERROR: file not found!" on stdout, and a one-line "cannot be opened" message for /dev/stdin on stderr. Each message is dropped when its own stream is closed too. This matters so that callers cannot mistake a broken invocation for a real answer on an empty formula.

Today occupyClosedStandardStreams puts /dev/null, opened read-only, on any closed descriptor among 0, 1 and 2. For outputs this works, because a write still fails. For stdin it quietly turns "closed" into "empty", so opening /dev/stdin succeeds and the formula reads as nothing. The test hides this. In ClosedStreams.AnswerAsWithThemOpen, the loop that builds runs skips every closing with c.in whenever the delivery usesStdin, so that combination is never checked. I want the placeholder to behave like the closed descriptor itself: writes fail, and /dev/stdin cannot be opened. The header comment needs rewording to say that, rather than naming /dev/null read-only. Exactly what the placeholder is still needs settling in the implementation.

In the test I stop skipping and generate a run for every closing. Then, where the closed-stream results are checked, I branch first on c.in with a stdin delivery. That case must exit 1. Stdout must be empty if it is closed too, and otherwise exactly "ERROR: file not found!\n". Stderr must be empty if it is closed, and otherwise a single line starting with "/dev/stdin: cannot be opened: ". The branch then continues, so the output-writing expectations do not also apply to it.